The image tests carry a separate test, StretchThroughGdiFromACanvasWithRoom, that rebuilds the same source picture, in both the own-bitmap and the corner-of-a-larger-bitmap forms, that StretchAndDrawToAMemoryContext already builds. Its checks are a same-size 32-bit stretch, which must copy every pixel exactly, and a stretch that must fail while another memory context holds the source bitmap. These checks should be folded into the neighbouring test so the suite keeps the same coverage with less duplicated setup.

Right now StretchThroughGdiFromACanvasWithRoom loops over roomy false and true. For each it makes a 7 by 5 source with MakeSource and stretches it into a 7 by 5, 32-bit Image. It checks the result with SameBlock. Then it selects source.Bitmap into a win::MemoryDC through win::SelectScope and expects StretchTo to return false. StretchAndDrawToAMemoryContext runs the same roomy loop on a 4 by 3 source. It then doubles the source to 8 by 6 and draws into a target. The two tests overlap almost entirely in setup, so I am moving both assertions into the second test and keeping the comment about a held bitmap above it.

Order matters. I put the same-size conversion right after MakeSource, sized 4 by 3 to match that source, and compare with SameBlock at the full 4 by 3. The held-bitmap check has to go at the very end of the loop body, after all the drawing and pixel reads. The holder DC keeps source.Bitmap selected until the scope ends, so running the check earlier would break the stretches and draws that come after it. The check reuses converted as the destination. The SCOPED_TRACE already tells the two roomy cases apart, so I drop the old `<< roomy` stream. The combined test should pin down that a same-size stretch is pixel-exact in both layouts and that StretchTo fails while the bitmap is held elsewhere.